If a user clicks the empty area of the list, switches to another window (for example because a dialog opened), and then comes back, the list should regain focus. Regaining focus that way must still leave no entry chosen, just as focusing it directly does.

Today the "empty" row of focusAloneChoosesNothing only clicks near the bottom of the list's viewport and then goes on to the shared checks that nothing got chosen. It never covers the list losing and regaining focus through window activation. That path arrives with a different focus reason than a click or Tab, and it is probably where focus handling could pick an entry on the user's behalf. I want the test to cover that sequence so the focus-in logic, wherever it lives, treats window reactivation like any other way of merely landing on the list.

I extend the existing row rather than adding a new one, and rename it to say what it now does. First I assert that focusWidget is the list right after the click, so the later check means something. Then I show and activate a separate top-level QWidget, wait with qWaitForWindowActive, reactivate w.form, wait again, and assert the list got focus back. The existing checks that follow then pin down that no entry is chosen. The waits are QVERIFY'd so that a platform which refuses activation fails loudly instead of passing vacuously. Any fix to the focus handling itself still needs a look elsewhere.